The office-file writers (xlsx, pptx and the PDF slide deck) each repeat the same boilerplate. They parse a JSON string into a top-level array with their own QJsonDocument calls. Then each one makes the same two checks: it refuses invalid input with one message, and it refuses an empty list with another. This duplication invites drift between the tools. The writers should share one way of reading their JSON array and of producing these refusals, and each tool's messages and results should stay exactly as they are now.

In the xlsx writer, parseRows calls QJsonDocument::fromJson, checks the QJsonParseError, requires a top-level array, and then walks the rows. createXlsx then makes two separate checks. If rows is absent it returns a failed ToolOutcome with WriterMessages::invalidData(). If rows is empty it returns a failed outcome with noData(). parseSlides, createPptx and createPdfSlides repeat the same pattern with their own messages. I will move the parse step into a shared writer_input header as parseJsonArray, which returns an optional QJsonArray. I will also add a refusal helper that takes the tool name, the optional parsed list and the two messages, and returns an optional ToolOutcome. Each writer keeps its own message choices: invalidData, invalidPptxSlides or invalidPdfSlides, plus noData or noSlides. Because the helper takes the messages as arguments, nothing about the tools gets flattened into one message.

The order of the checks has to stay the same: absent input means invalid, and an empty but well-formed array means no data. Non-array JSON and malformed JSON must both still produce nullopt. Rows that are not arrays of strings are still rejected inside parseRows. This file gets the new include, and it no longer includes QJsonArray, QJsonDocument or optional directly, so the new header probably has to bring those in. Tests should pin three cases for each tool: malformed JSON, a non-array top level, and an empty array. Each case should keep its current message and failure flag.